Failure reporting is too tightly bound to the windows. The guarded layer both tracks numbered steps and puts failure messages on screen, and row generation takes the whole form procedure. The guarding and generation code should work without knowing how failures are displayed, while Form1's Generate button keeps its location tag, step numbers and on-screen failure reports.

In Form1::PushButton1_Click I build a guarded::Procedure from env_.dialogs and the "Form1"/"PushButton1_Click" tag. I then hand that same procedure to generate::produceRows, so generation depends on the dialog-backed procedure type. The other forms are moving to widgets::WindowProcedure and widgets::runUnguarded, declared in widgets/failure_box.h, with the dialog-facing part kept in widgets. So here I construct a widgets::WindowProcedure with the same tag. The using-declaration for guarded::Procedure is no longer needed in this file.

For generation, I could keep passing the procedure through. That would leave produceRows tied to the window-level type. Instead I wrap the procedure in a guarded::NumberedSteps<rowStatement> and pass that wrapper. rowStatement comes from app/row_statements.h and probably names the statement numbers the row loop reports under. produceRows's signature has to change to match, and I still need to check that it doesn't rely on anything else from Procedure. The earlier test(104) and run(106)/run(108) calls stay on the procedure itself. A test should check that a failure thrown while producing rows is still reported under the PushButton1_Click tag with the right statement number. It should also check that the guard against re-entry while generating_ is set still returns early.